Passing a `Bytes` lvalue wherever a `PacketBytes` is expected silently deep-copies the whole buffer. Callers pay for copies they never asked for and cannot see them when reading the code. Copying should happen only when written out explicitly; moving a writer's `Bytes` in should keep working as it does now.

`PacketBytes` can be built from a `Bytes` in two ways: by rvalue, which takes the buffer over, and by const lvalue reference, which copies it into `owned_`. Both are implicit. So any function taking `const PacketBytes&` quietly builds a temporary copy when handed a named `Bytes`. The TCP send path (`write_some`, `send_to_client`, `send_to_listeners_clients`) takes `const PacketBytes&` and probably receives such lvalues. I will make the copying constructor `explicit` and leave the rvalue one implicit, so writers can still hand their bytes over. The doc comment will say a copy has to be asked for by name.

Making it explicit will break callers that relied on the conversion. Rather than wrap each of them in a named `PacketBytes`, I will change those TCP functions to take a `std::span<const std::uint8_t>`. They only read `data()` and `size()`, so a span fits and needs no copy. `packet.data` is still passed to `send_to_client`; whether `PacketBytes` converts to a span there still needs checking, and every other call site needs a look once it stops compiling. A test should pin down that `const Bytes&` is not convertible to `PacketBytes` but is constructible from it, and that `Bytes&&` stays convertible.